A page can register a listener for a window event such as the close request on its own window through the event plugin's listen command. When it has done so, clicking the window's close button should not destroy the window, because the page wants to decide whether to close. That listener belongs to the page that registered it. Once the window navigates to a new document, the old listener is gone and a close click should destroy the window as normal. We need this behaviour wired up and covered by a test against the simulated backend.

The app now keeps a shared registry of page listeners. It is used by the event service, which is set up as a built-in plugin ahead of the registered plugins. The same registry receives window events through emit_window_event. When the backend reports a new document in a web view, the sink calls on_document_started, and that should drop the listeners the replaced page registered. What I want to pin down is the full lifecycle from the outside. A page registers its listener over the IPC scheme. The listener then holds a close request. A navigation releases it.

The test builds the app with a second window labelled "meeting-7", copied from the first configured window. The page posts to the plugin:event|listen URL with the invoke key, the origin, and callback and error ids. The body targets the window by label with the close-requested event. I first check that the answer contains no error, so that a failure there is not confused with a close-handling bug later. Then I click close and check that the window still exists and is not destroyed.

The second half is the edge that matters most. If the listener outlives its page, the window could not be closed by the user after a navigation. So the test navigates "meeting-7" to another URL on the same origin, clicks close again, and expects the window to be destroyed. Running the backend until idle after each step except the navigation keeps the order of operations fixed. The close-request logic itself probably lives in the app's window handling and still needs a look to be sure it consults the registry.